The main window's edit fields, sliders and check boxes are named Edit1 to Edit25, CheckBox1 and similar in code, so nobody can tell what a field holds without looking it up. Code should say what each one holds. The designer names must stay the same, because the window's object names and the settings keys depend on them.

Right now editName looks up a local kEditNames array by editIndex. The strings in that array are exactly the enumerator names, so the designer name and the enum were the same thing. I'm renaming Edit's enumerators after what each field holds, for example maxLoopVolume and presetName. Once I do that, the enumerator no longer carries the control name anywhere. So I'm giving FieldInfo a control member, and editName returns kFields[editIndex(e)].control. I'm dropping the separate array because a second table in a different file, which also has to stay in index order, could drift away from kFields.

One ordering quirk has to survive. In kStoredEdits, dilSolenoidFlow still comes before o2ConstantFlow. That is the old Edit13-before-Edit12 order of the settings file. The sliders and checks get renamed too, and kInputRows and kStoredChecks follow the new names. Tests should check that every Edit's editName still gives the old "EditN" string, and that findEdit round-trips against it.